When the headless host opens a drawing, or creates a new document, nothing tells input-context reactors that a command has ended. A real host treats opening as a command, and modules rely on that end signal. Without it, a module such as the project one cannot re-open the last projects in time for the first expression after OPEN. Opening should end like any other command: busy, then idle, once the event loop next runs.

Right now appContextOpenDocument notifies documentCreated and activates the document, and newDocument does the same. Neither one ever toggles the document's quiescence, so a reactor attached during documentCreated never hears a command end. Modules probably do their follow-up work on that signal. That is why the shell script's second OPEN followed by vox_getactiveproject sees no project yet. My plan is to post a closure to loop_ that sets the document busy and then quiescent. Doing it synchronously inside the open would come before the module's load message has been handled, because that message is itself posted. Posting puts the end after whatever the opening queued, which matches the order a real host follows.

There are edge cases. If the document is closed before the loop runs, the posted closure has to check contains(doc) and do nothing. Opening a file that is already open must not post anything, so the early return there stays as it is. newDocument needs the same call. The test should attach a Recorder from documentCreated and check that nothing is logged before runPending and that "busy;idle;" is logged after it. It should also check that a re-open and a closed-before-run document log nothing.